The stress harness's solve timings are not clean enough to judge the engine on fast solves. Today each timed interval also covers work that belongs to the harness: the cold path goes through a helper that may do its own setup inside the clock, and every solve builds and returns a fresh result object. Reading the thread CPU clock costs time as well, and on some kernels that is a system call. For sub-microsecond solves these costs distort the median and percentiles. The timed figure should be the engine's solve alone, and the output should say how it was measured.

Right now, for each random state, `run` declares fresh `cold` and `warm` EquilibriumResult objects. It times `solve_cold(solver, pr, cond)` and `solver.equilibrate(pr, cond)` by value, taking the least of `repeat` runs from `cpu_micros()`, which reads CLOCK_THREAD_CPUTIME_ID. The warm loop already calls `prepare_warm` outside the clock. The cold loop does not: whatever `solve_cold` does to reset the solver probably falls inside the interval. On both paths, building and moving the returned result object is also timed. And `cpu_micros()` itself takes time, part of which lands between t0 and the second read every time.

My fix is to move all of that out of the interval. Before the cold run's t0 I call `solver.forget()`, which mirrors how `prepare_warm` sits before the warm run's clock. Inside the clock I call an overload `solver.equilibrate(pr, cond, result)` that writes into a caller-owned result. The `cold` and `warm` objects move up to per-file scope next to `solver`, so they live across states and their storage can be reused without new allocation. Both the `forget()` member and the three-argument `equilibrate` still need a look in the solver's code. If either is missing it has to be added there. The out-parameter form must also fully overwrite the previous state's result, including `iterations` and whatever the checks read later, so no stale fields leak between states.

The clock's own cost I handle by measurement, not by guessing. `empty_interval_micros(repeat)` times an empty interval the same way a solve is timed, as the least of `repeat` back-to-back reads. It repeats this 2001 times and takes the median with `nth_element` at index 1000. The median resists a noisy minority, and using the same least-of-R shape keeps the bias comparable to the solve measurements. I run it once before the file loop, subtract it from `t_cold` and `t_warm`, and clamp at zero, because a solve's least can come out below the median empty interval. I considered amortising the clock by timing many solves per read instead. That would blur the per-state least-of-R and the slowest-K listing, and cold runs need a `forget()` between them anyway.

The output has to say all this. I print the clock cost with three decimals. I widen the median and 99th percentile to two decimals, since subtraction makes small values meaningful. The usage text gains a sentence explaining that times are CPU time of the solve alone, least of R, less the printed empty-interval cost, with results kept between states. A header comment records the same.

Edge cases: with `repeat` at 1 each empty-interval measurement is a single read pair, matching the single solve read, which is consistent. `least` starts at HUGE_VAL but every element is overwritten as long as `repeat` is at least 1. The effort totals accumulate the corrected times, so the effort statistics shift slightly downward too, and that is intended.

For testing, I would check that cold and warm results, and so the counts of failed and wrong, are unchanged against the old code for a fixed seed. That shows reusing result objects and calling `forget()` do not alter answers. I would also confirm that the printed clock cost is small and positive and that no timing goes negative.